PDF export of labels is bloated. Each time a label's symbol changes, the fitted symbol image is written into the PDF as full 32-bit pixels, even though it is only black dots. Exports with many distinct symbols should produce much smaller files and look the same.

In DrawFitted, once the symbol is scaled into `fitted`, the general path ends by calling drawImage with that image at `box.topLeft()`. There is an earlier branch that saves, draws and restores, then returns. Inside the same block I'll add another early return. Qt's PDF writer treats a 1-bit image whose colour 0 is black as a stencil painted in the pen's colour, so it stores one bit per pixel instead of 32. The image that reaches the final drawImage is stored at full depth, and it is not reused across labels whose symbols differ.

I'll convert `fitted` to Format_Mono with ThresholdDither, so the dots stay crisp instead of being dithered. The conversion may put white at index 0. If so, I'll invert the pixels and set the colour table to black then white, so black is colour 0. Then I'll save the painter, set the pen to black, draw, and restore so the pen doesn't leak to later drawing. This probably only holds for the PDF backend, and it still needs a look whether screen painting goes through this path too. A test should render a symbol and confirm that the output pixels match the colour path and that the PDF gets smaller.